The water test where a round disturbance spreads symmetrically demands that mirrored cells' vorticity agree to 1e-8. That is tighter than the arithmetic can promise, so small changes in how motion is rounded can break it. The vorticity check should allow for real rounding. The position checks should stay as strict as they are.

The test walks every cell and compares it with its mirror across x. It expects position.x to match 1 − mirrored.x, position.z to match, and vorticity.y to match with its sign flipped, all within 1e-8. The positions can meet that bound, but the vorticity cannot reliably. It is carried by a Jacobian built from forward differences 1e-8 apart, so dividing by that step makes rounding in the motion about eight digits larger. Twelve steps then add up. The twist exponential is also changing: small angles get a power series and larger ones a deterministic sine and cosine. That probably moves the last bits of each step, and x and 1 − x do not always round as exact mirrors anyway.

I could widen the difference step or use central differences, but that changes the simulation just to suit a test. Instead I loosen only the vorticity bound to 1e-7 and keep the positions at 1e-8. I add a comment explaining where the extra error comes from. The test still requires the vorticity to be antisymmetric in every cell.